Counting the lines left in a file with the line reader scans each block twice: once for LF and once, one CR at a time, for CR. On large files, and especially on files with many CRs, the count is slower than it needs to be. It should be faster on large inputs and give exactly the same results as today. A line ends at LF, at CR, or at a CR LF pair, including a pair split across two blocks.

Right now `countRemainingLines` makes two passes over each block. It counts every LF with `std::count`. Then it walks the CRs with `memchr`, adding one for each CR not followed by LF. A CR in a block's last byte sets `pendingCr`, which is settled against the next block's first byte or, at end of input, added to the result. The CR loop restarts `memchr` for every CR, so CR-heavy input costs per byte. The carried state also makes it easy to get the split-pair case wrong.

I want one line-end counter that both this pass and other callers can use. It should have a wide path that takes 64 bytes at a time with SSE2 on x86-64, and a portable byte-at-a-time version that the tests hold it to. For a CR LF pair, it helps to count at the CR rather than the LF. Every CR then counts, and an LF counts only when the byte before it is not a CR. The only state carried between blocks is whether the previous byte was a CR. A CR at the very end needs no special handling, so the final `pendingCr` term goes away. `afterCr` can start false because `next()` never stops between the CR and the LF of a pair. I'm relying on that, and it is worth re-checking in `next()`. An empty block must leave `afterCr` unchanged. The `openLine` rule stays the same: it is true when the last byte is neither LF nor CR.

The new source has to be added to the build. The test should use random input drawn mostly from 'x', plus CR and LF. It should compare against `splitByRule` with block sizes 63, 64, 65, 200 and the default, so 64-byte groups get cut by block ends. It should also count after taking 0, 1, half, or all lines first.